Chain walks in memo and blob files use the header's last-block number to decide when a walk has run too long. A damaged header can claim far more blocks than the file really holds. When it does, a cyclic chain loops for an enormous number of steps instead of failing quickly. In the same way, a huge blob size passes the check and reaches allocation. Walks and sizes should be bounded by the blocks the file actually contains, so this kind of damage is reported promptly.

Today `WalkText` and `FindChainEndByContents` stop with `Damage()` once `steps >= last_block_`. The same bound is used in the end-mark variant of `FindChainEnd` and in the blob size check. The bound is right only if the header is honest. If `last_block_` is near the maximum block number but the storage holds only a few dozen pages, a cycle among the real blocks goes around millions of times before the step count trips. The link range check can't help, because every link points inside the file. The fix is to bound the steps by the blocks that are really readable. That is the smaller of `last_block_` and the storage page count minus one (the header page), clamped at zero. I'll compute it once before each loop rather than on every step.

I'm keeping the `link > last_block_` check as it is. A link past the end of the file still fails in `ReadBlock`, so only the step bound has to change. The helper belongs in the blocked-file base class so that the memo walks, `FindChainEnd` and the blob's `ReadValueSize` all use it. The header comment describing the invariant needs updating too. A test should build a memo file whose header claims nearly every block number but which holds 31 blocks, with a cycle 3→…→31→3 and no terminator. It should expect -112 from both reading and length. A blob file claiming the same, with a 0x7FFFFFFF size, should give -113 for read, length and type without any allocation.